The voice kernel re-examines every amplifier lane on every sample, even when nothing about that amplifier can change. I want the vectorised path to be able to skip lanes that are bypassed, idle or held. This has to stay correct: TRIG and UNTRIG must always bring a lane back under evaluation.

Today, when a VCA sits in a voice lane, TRIG resets the lane's level and elapsed time and sets active. UNTRIG sets the lane's released flag. The kernel in VoiceLanes then sorts voices into steady ones (bypassed, idle, held) and others on every call. I am adding a per-lane steady flag that the kernel can set to -1 when the last call found the amplifier in a state that keeps the same level. Then VCA::evolue would change nothing there. The flag is only valid while nothing touches the amplifier, so TRIG and UNTRIG must clear it. A key-on or key-off must never be missed. Clearing the flag in the VCA itself, next to the writes it already makes, keeps the invalidation beside the state change. The alternative is having the kernel re-derive steadiness from the other fields.

For the lane to carry the new field, its pointer has to be added. GENERATOR::prepare_voices must grow the int arrays to six and hand &v.steady[l] to the Lane. In UNTRIG I clear the flag only inside the lane.released check, because lane.steady is set only when the lane is bound. TRIG clears it in the lane.level branch. A test should hold a note in its held state so the lane can be marked steady, then call UNTRIG and check that the release still proceeds. It should do the same for a retrigger on an idle lane.